A bulk description run over every described goods spends more time converting each stored XML document between UTF-8 and UTF-16 than parsing it. The database already holds the text as UTF-8. The run should read and write those bytes directly, so large batches stay fast.

Today parseDocument takes only a QString and immediately calls toUtf8() before handing the bytes to pugixml. documentText turns platform::Xml::toBytes back into a QString. So a caller whose data is already UTF-8 pays two needless conversions per document, and so does the driver's text value. The bulk step is about to fetch the column as a blob cast and bind bytes back under a text cast. For that it needs a byte overload of parseDocument and a byte-returning counterpart, documentBytes.

I keep the QString forms as thin wrappers over the byte ones, so the editor's callers stay as they are and there is a single parse path. The existing comment about ignoring the declaration's encoding still holds: the bytes are UTF-8 either way. The header gains the QByteArray include. A test should check that both parse overloads accept the same text. It should also check that documentText equals QString::fromUtf8(documentBytes) and that non-ASCII text survives the bytes round trip.